When the search server cannot write a search's results or its confirmation, it still confirms the search, so a client can take a missing or stale answer as real. Unwritten answers should go unconfirmed and the search should stay to be retried. The failure reason must still reach the program log when a search is run from the power search form.

Right now RunServerSearch writes the results, confirms unconditionally and returns a bool. When writing fails, its helpers (resultsNotWritten, writeResults, confirm) log the reason to programLog themselves. frmOrvantaPowerSearch::runSearch ignores that return value. I am changing RunServerSearch so that a failed write leaves the criteria in place and writes no confirmation. It will return a SearchOutcome whose failure string holds the message, and it will no longer log that message. This lets the gatherer retry through RunServerSearchUntilAnswered without logging every attempt. It also means each caller now has to report the failure.

In runSearch I keep the outcome and, when answered is false, log outcome.failure at level 0 myself. That needs the program_log include. I am not adding a retry loop to the form, because a single attempt with the reason logged is enough there. The tests should cover three faults: a missing results folder, a results name taken by a folder, and a confirmation name taken by a folder. Each must give answered false with the right message prefix, keep the criteria, and write no confirmation. Once the cause is removed, the next run must answer.